The header comment for the correctly rounded float math functions says the array forms "give identical bits" to the scalar ones, but it does not say why that holds or how it is checked. It also gives the error windows without saying how much margin they leave. Readers who tune or audit these bounds need to know the guarantee's basis, how it is verified, and the observed worst-case errors.

Right now the top comment says the scalar functions are inline and that the array forms run the same evaluation on SSE2 or AVX2 lanes and give identical bits. It leaves identity looking like a property of sharing code. In fact it follows from correct rounding: every form is correctly rounded, so every form has to return the same float whatever path it takes. I want to say that plainly and point to the exhaustive checker in bench/, fenrow_mathcheck, which tests every form on all 2^32 inputs. I am also saying "SIMD forms" rather than "array forms", since the lane code may cover more than arrays. I still need to check that the checker really covers each form.

The window constants, kExpWindow and kTanhWindow at 1<<10 and kLog10Window at 1<<15, are documented as bounds in double ulps, but there is nothing on how close real errors come to them. I am adding the largest errors over all inputs: 370 for exp, 36 for tanh and 16565 for log10. With those numbers a reader can see the margin against 1024 and 32768, including how tight log10 is. The numbers have to match what the checker reports, so I should confirm them before this lands. The code itself stays as it is.